Loading a vector font reads the stroke text file to its end however large it is, with no limit on size. When the file is not a usable font, loading just fails without saying why. It should refuse files far larger than any real stroke file. When parsing fails, it should report which file was refused and the reason, the same way other loaders do.

Today vfontLoad opens the file with OpenGameFile in text mode and appends 4096-byte reads to a std::string until fread returns nothing. Then it hands the buffer to vfontParse. There is no bound on how much it pulls into memory. If vfontParse returns null, the caller gets nullptr with nothing logged. The other loaders being reworked (bitmap fonts, PCX, kept screenshot pictures) already go through ReadGameFile with a per-format limit, so I want this one to match. Stroke files are a few kilobytes, so a 1 MiB cap is generous and still rules out absurd inputs.

ReadGameFile hands back a malloc'd byte buffer and its length, which means <string> gives way to <cstdlib> and the buffer has to be freed with std::free on both paths. That includes the parse-failure path, after calling RefuseGameFile with a reason. The parser still gets the text as const char* and the length. One difference to check is that the old file was opened "rt", while ReadGameFile probably reads raw bytes. So line endings may now arrive as CRLF, and vfontParse's whitespace handling needs a look. A test should pin down three things: a valid stroke file still parses to the same font and capacity, an oversized file is refused, and a malformed file returns null with no leak.